Dumping a workbook's cells is slower than it needs to be. Every cell's escaped text is built as a separate string and then copied onto the output line. Sheets that need sorting are also re-read and re-sorted each time they are opened. Plain cells should go straight onto the line, and each sheet should be sorted only once.

Printable scans the narrow text. If every char lies in 0x20..0x7E it returns a fresh CString of it. Otherwise it goes through DisplayUtf8, Utf16FromUtf8 and NarrowFromWide. RunCells then appends that temporary to its line buffer, so every cell costs an allocation and a copy, even though most cells are plain. I'll add AppendPrintable(out, narrow), which appends to the caller's CString: plain text is appended directly, and escaped text is appended after conversion. Printable becomes a thin wrapper over it, so there is one code path and the two cannot drift apart. I'll also write the scan with std::all_of, which needs <algorithm>. The header gets a declaration, and the cell loop calls the new function.

The workbook readers change alongside this. BIFF, XLSX and XLS now read a SortedSheet once and hand each cursor a SortedRows that shares it. XLS also remembers per index whether the sheet's cells are already in row order. Tests should check that AppendPrintable gives the same result as Printable for empty, plain, control-character and non-ASCII input. They should also check that it appends after existing content rather than replacing it, and that opening the same sheet twice yields identical rows.